The fuzz target's comparison of LoadXml against LoadFromStream skips the error-message check whenever the input starts with the binary XML marker. It does this because the two disagree on a stream holding exactly the marker. Binary XML load and save are now being supported, and both paths should treat the marker the same way. The fuzzer should then hold them to identical outcomes, messages included, for every input.

Right now the harness passes !IsBinaryXml(text) as the message-comparison flag to expectSame. So for anything that begins with "< binary-xml >" it only checks that LoadXml and LoadFromStream agree on success and on the resulting tree. The comment explains the reason: a stream of exactly the marker reads as text, while IsBinaryXml says yes to the bare marker. That exemption hides any message drift on binary input. Now that binary loading is real instead of a single "not supported" throw, that is exactly where drift is likely.

The other side of this work makes IsBinaryXml require more than the marker's length. LoadFromStream also compares remaining bytes (Size minus Position) against the marker size, so both paths take the marker only with something after it. With that settled, I can pass true unconditionally and rewrite the comment to say so. The fuzzer should then catch any difference between the string reader and the stream reader over binary payloads. That covers the empty-after-marker case, a payload one byte past the marker, and truncated payloads, all with matching messages.